Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and some also copy blank trimming and lowercasing helpers. The copies differ slightly and can drift apart. One shared version should be used everywhere so the behaviour stays identical across modules.

This file has its own anonymous-namespace EqualsIgnoringAsciiCase. It compares sizes first, then folds only 'A' through 'Z' to lowercase before comparing each character. The same function appears almost word for word in the install item code, the app wizard, the registry and the class registry. The wizard and class registry also keep private TrimBlanks and AsciiLower helpers respectively. Since other files are moving to a shared core/ascii_text.h, I will drop the local copy here and include that header. This keeps the call sites unchanged, and the behaviour stays the same as long as the shared function matches these semantics: ASCII-only folding, bytes of 128 and above compared as they are, and unequal lengths never equal.

I also need to confirm that the shared function is visible here under the same name, and not hidden behind a namespace that the calls in this file would fail to resolve. A test should pin down mixed-case matches, non-letter bytes, and strings of different lengths. It should also confirm that XML reading still matches names case-insensitively.